When the user quits while a synchronisation pass is waiting on a service that does not answer, the exit saves everything and then just waits for the pass to end or for its bound. A slow or silent service can keep the pass, and its requests, alive past the exit, and the next start then runs into it. After saving, quitting should stop the pass's requests and close promptly, without waiting on the service. An upload the service holds and stores only after a restart must still not leave a duplicate record behind.

Today `QueryRealExit`, when `g.OnlineThreadRunning` is non-zero, calls `g.SaveBeforeClosingWait()` and then lets `timerCloseApp` close again once the pass ends or hits its bound. Nothing stops the pass's requests, so a request the service holds keeps the pass alive. The log-out already has a way to end a sign-in: it raises `SignInGeneration`, so held requests are cut off at their next poll and the workers send nothing more. I want the exit to do the same thing, but only after the save, so nothing unsaved is lost. Reusing that cut-off seems better than adding a second cancellation path or shortening the close timer. A shorter bound would still let the pass run on. I'll give the exit its own entry point on the global object that logs the step and then calls the existing cut-off. The bound then only catches a pass that is stuck somewhere else.

The delicate case is an upload the service is holding at the moment of the cut-off. From the client's side it fails, but the service may still store it after the run has ended and the next one has begun. The existing late-upload test covers this only for a dropped connection, using `EndHeldClientSides`. I expect the cut-off to leave the same state: a failed `kUploadRecords`, no pass running, one request still held. On restart, the reloaded record should wait one time-out, and the downloaded copy should confirm it rather than create a second one.

So I'll turn that test into a parameterised one over the two ways the client stops waiting. Each row has a name and a callable that takes the account service. `PrintTo` and a name generator keep the case names readable. All of the test's assertions stay the same for both rows. The other tests should pin down that the save comes before the cut-off, that the cut-off comes before the dropped request, and that no request goes out once the exit begins.